The statement texts for the paged, sorted and filtered games list are hard to read and hard to review. The sort direction is spliced in twice from one helper string, the shared column list is repeated inside the loop, and nothing marks which joined pieces are fixed table and column names and which are bound values. Anyone checking how the SQL is put together has to trace every concatenation by hand. I want these statements easy to audit at a glance, with the SQL sent to the database and the rows the list view gets exactly as they are today.

Today `PageStatements` builds one statement per sort column, direction and filtered/unfiltered case, stored at `sort * 4 + descending * 2 + filtered`. Each text is a single long expression. It holds the select list as a literal, an optional " where " plus `kFilter`, then " order by ", the column from `kSortColumns`, a `direction` string that is either " desc" or empty, ", ID", the same direction again, and " limit ?2 offset ?3". `countFiltered` joins `kFilter` onto a select the same way. The user's filter text never enters these strings. It is bound as ?1 through `Pattern`, and the limit and offset are ?2 and ?3. That is hard to see in one nested expression, and probably a concatenation check or a reviewer stops at each join.

I plan to write each slot step by step through a reference into `pages`. It starts from a single local `select` constant, appends the filter clause only when filtered, then appends the order-by column. Then it adds either " desc, ID desc" or ", ID", and then the limit clause. Each join that brings in `kFilter` or a sort column gets a short "fixed names" note, and so does `countFiltered`, so a reader knows the joined parts are constants. I prefer this to keeping `direction` and splicing it twice. Spelling both tails out makes it obvious that the ID tiebreak always follows the main direction. I do not want to move to bound parameters for the column or direction, because SQLite cannot bind identifiers or keywords. The set of fixed statement texts stays as it is.

The edge cases are all about producing the same bytes as before. The ascending text must still read "order by col, ID" with no stray space, and descending must read "col desc, ID desc". The slot index must still match the lookup in `arrGetGameRowsPage`, which uses `(isDescending ? 2 : 0) + (filtered ? 1 : 0)`. Unfiltered statements still never mention ?1, and binding stays guarded by `filtered`. The `arrGetGameRowsPage` and `lngCountGameRows` call sites only need re-wrapping to the formatter's layout, with no change in logic.

A test should compare pages from the database with the same query worked out in memory. It should cover every sort column, both directions, filtered and unfiltered, and several offsets and limits. It also needs ties on the sort key, so the ID tiebreak is exercised. The filter should include characters such as `%` and `_`, so the escape in `kFilter` is tested too. The count for each filter should be checked against the in-memory count.